When a screen reader lands on the edit box in the Search dialog or the Go To dialog, it announces the field with no name, so a blind user hears "edit" with no idea what to type there. Each box should be read out by the label text in front of it, "Search" and "Article number:", the way native Windows dialogs name their fields.

Our Qt dialog layer builds widgets from Win32 dialog templates. The static text that comes before an edit control in the template is laid out next to it, but nothing ties the two together for accessibility. As a result, QAccessible::queryAccessibleInterface on the edit's widget probably returns an empty Name. Windows takes the name from the preceding static text, and Qt's usual way to get the same result is a buddy relationship between the label and the edit. Setting an accessible name by hand on each dialog would not cover new dialogs, so I would make the template loader pair a label with the edit that follows it. I still need to check what the loader does with ampersand mnemonics, since the name a screen reader speaks should not contain the "&".

The test runs both dialogs through RunDialog. For each one it finds the edit with GetDlgItem and WidgetOf, and asserts that the accessible interface exists and that its Name is exactly "Search" or "Article number:". It then posts IDOK so the dialog closes. I need the QAccessible include for this.